The POSIX and Windows file back ends each carry their own copy of the same logic. Both check that a file name is non-empty and contains no NUL byte. Both implement descriptor ownership: move assignment, destruction and idempotent close. Both forward input reads and report an output close that fails, or that follows a failed write. The copies can drift apart, and a fix made in one is easily missed in the other. I want this shared behaviour defined once. Only the genuinely platform-specific parts should stay in the per-platform files, and observable behaviour must not change.

Today each platform file has its own anonymous-namespace `usableName`, which rejects an empty name or one containing '\0'. Each also defines `UniqueFd`'s move assignment, destructor and `close()`, plus `InputFile::read` and `OutputFile::close`. These are identical except for one call. On POSIX, `UniqueFd::close` calls `::close`, with a note that EINTR is not retried because Linux releases the descriptor anyway. On Windows it calls `_close`. `InputFile::read` only wraps `FdSource`, which is already per platform. `OutputFile::close` returns the close result combined with `!failed_`.

I make the one varying call the platform boundary. Each platform file gets a small `closeDescriptor(int fd)` that returns whether the system close succeeded, and the POSIX one keeps the EINTR comment. `usableFileName` is declared next to it in the header, so both `InputFile::open` and `OutputFile::open` on each platform use a single definition. An `#ifdef` around the close call would also work, but it would put platform branches back into shared code, which the per-platform split exists to avoid. The ownership logic, the name check, the read forwarding and `OutputFile::close` move into shared code, probably one common source file. I still need to check that it is built on both platforms and that nothing else depends on the removed local helper.

The behaviour to keep is exact. Closing an already-closed or moved-from descriptor returns true and makes no system call. Self move-assignment is a no-op. Ownership is released (set to -1) before the system close, so a failing close never leads to a second close. Tests should cover these points on both platforms:
- The empty name and a name with an embedded NUL are refused by both opens.
- A double close returns true.
- A moved-from descriptor is not closed twice.
- `OutputFile::close` reports false after an earlier write failure.